The celebration sequence draws on a screen-sized picture and handles it far too slowly. Every frame, clearing it back to its background copies the whole screen's worth of pixels. Committing makes a full copy of the image. The window cannot tell which parts actually changed, so it repaints everything. On a 4K screen this means several large copies and a full repaint per frame, even when only a few sprites moved. The picture should know where it has been drawn, copy and report only those places, and take over an image's pixels without a copy when handed one it can own.

Right now `Picture::clear()` memcpys the whole background into the image whenever the sizes match, and `commit()` replaces the background with `m_image.copy()`. Both scale with the screen, not with what was drawn. `setPicture` and `reset` set the background by assignment (`m_background = m_image`), so the two QImages share one buffer until the first write detaches it. That detach happens implicitly inside the first `scanLine()` or QPainter call, at an unpredictable point. On a 3840 × 2160 picture, touching fresh pages one by one costs thousands of page faults.

I want the picture to keep two records. The first is where the image may differ from the background, which tells `clear` and `commit` what to copy. The second is where the image changed since a window last asked, which tells the window what to repaint. Each drawing entry point already computes its clipped rectangle: `bitBlt` has x, y, cw, ch, `stretchBlt` has x0..x1 and y0..y1, and `fillRect` has r. So after drawing, each one records that rectangle with a `drawn` call. Clearing copies each listed rectangle back row by row and marks it changed, because the image really changes there. Committing copies the same rectangles the other way and marks nothing changed, because the image itself is untouched. A size mismatch still falls back to whole assignment. If the image and background still share bits, nothing was drawn and both operations do nothing.

Lists can grow without bound, and a long list costs more than a plain memcpy. So I cap each list at 2048 entries. Past the cap, or when a rectangle covers the whole image, I switch to an "all" flag and go back to full copies. For `takeChanged`, adding hundreds of rects one by one to a QRegion is expensive. I sort them top to bottom and unite them recursively in halves instead. `m_allChanged` starts true, and `setPicture`, `reset` and a size-changing `clear` set it true, so a new window or new content repaints fully.

Some drawing can't be bounded easily. Qt's outline of a very flat ellipse spills well past its box, so `ellipse` marks the whole picture as drawn rather than risk stale pixels. For `drawText` I take the union of the glyph bounding box, widened by a few pixels for bold and smoothing, with the line box, then intersect it with the image.

Rather than leave the detach implicit, every drawing call first runs a `separate` step. While the image still shares bits with the background, it makes an explicit copy into memory that is large-page aligned and advised with MADV_HUGEPAGE, so the buffer costs a handful of faults. Small images just use `copy()`. The QImage gets a cleanup function that frees the buffer. I also add an rvalue `setPicture` that moves in a 32-bit image instead of copying it; the capture path in the celebration window can use it. Callers that hand over images built on their own buffers must not use it. `blankCapture` should stop converting the whole capture, since that doubles memory.

Tests should check three things. First, after draw, clear and commit, the image equals what a full-copy implementation would give, including overlapping rects and the overflow past the cap. Second, what `takeChanged` reports matches the pixels that actually differ, shown through a recorder that copies only the changed regions into a shadow image and compares it with the picture. Third, a fresh or reset picture reports its whole rect.